The comment socket group guards its list of sockets with a checked mutex, yet it is only ever used from the main thread. The locking adds cost and clutter for no benefit. The group should be declared main-thread-only and drop its internal locking.

Right now ZunoDanmakuSocketGroup keeps sockets_ guarded by a mutable base::CheckedMutex. The members that make and close sockets probably each take that lock around their work on the vector. Every caller I know of runs on the main thread, so the lock guards against nothing and just adds overhead. It also implies a thread-safety promise the class does not need to keep. I'm choosing to document the class as main thread only rather than keep the mutex "just in case", because a silent lock invites people to start calling it from other threads.

In the header I drop the mutex member, the <mutex> and CheckedMutex includes, and the "guarded by" note on sockets_. I add "Main thread only" to the class comment. The source file needs its lock guards removed. I also need to check that no caller, for example a socket event callback, reaches the group off the main thread. Any such path has to be redirected to the main thread first. Tests should confirm that creating and closing sockets still updates the list correctly.